The code base has an inconsistent style in one respect. Short control statements and small function bodies are often written on a single line, such as `if (y) s += '|';`, one-line `for` loops, and compact `case ...: ...; break;` labels. Elsewhere the same kinds of statements put the body on its own line. This makes diffs noisier and reviews harder, because a one-token change rewrites a whole line. I want the test file for the GDI region and blit code brought into line with a consistent formatting convention, with no change in behaviour.

The test file has a handful of places where a condition or loop header and its body share a line. These are the palette fill loop in the `Canvas` constructor, the row separator in `picture()`, the `memcpy` guard in `rectsOf`, the `DeleteObject` cleanup loops at the end of `CombineModes` and `RegionDataRoundTripAndMalformedData`, and the optional `IntersectClipRect` in `CopiesConvertAndClip`. Everything else in the file already puts bodies on their own lines. The sibling sources are getting the same treatment: the region functions, the output device methods and the header's `GetRValue`-style helpers. So this file should match rather than be the odd one out.

The cause is probably that the formatter settings allowed short single-statement bodies on one line, while hand-written code elsewhere did not. The fix is to reflow each of these so the controlled statement sits on the next line, indented, without adding braces. Adding braces everywhere is the other style the code suggests, since multi-line blocks in this file already use them. I'm not choosing it because the neighbouring files are being reflowed without braces too, and mixing the two would reintroduce the inconsistency. The header also rewraps the long `CreateDIBSection` declaration to fill the line before breaking, which points to a column-limit-driven formatter pass rather than hand edits.

The edge cases are purely semantic. I must not change what each statement governs. For instance, `if (c.clip)` must still guard only `IntersectClipRect`, and the `EXPECT_TRUE(BitBlt(...))` that follows must stay outside it. Likewise `if (h.nCount)` must guard only the `memcpy`, so an empty region still returns an empty vector without touching `out.data()`. The brace-initialiser in the palette loop has to stay a single statement under the `for`. Comments and test data stay untouched.

No test needs to change in meaning. The existing expectations in `CombineModes`, the region-data round-trip and malformed-data checks, and the blit cases already pin the behaviour down, and they should pass exactly as before. That includes `CombineRgn` rejecting mode 9 with `ERROR` and the `ExtCreateRegion` refusals. I'll rebuild and run the full suite to confirm that nothing moved.